Recordings saved as Ogg Vorbis (.ogg) do not seem to be covered for chapter marks today. The test that checks each format yields its marks exercises mp3, flac, opus and m4a, but not ogg. Users who keep Vorbis files with Xiph chapter comments should get the same marks (times and names, including non-ASCII names and unnamed or invalid entries) as from the other formats. The ogg format should be supported and covered by the test the same way FLAC is.

The test builds each file with ffmpeg from a silent four-second source. It maps chapters from an FFMETADATA file and, for FLAC only, it also adds hand-written CHAPTERxxx and CHAPTERxxxNAME Vorbis comments. One comment uses a short timestamp, one a non-ASCII name, one has no name and one has the value "bald". It then expects ReadRecordingMarks to return {0, "Anfang"}, {1.25, "Grüße"}, {3, ""}, which means the unparseable "bald" entry is dropped. FLAC gets the comments by hand, probably because ffmpeg's FLAC muxer does not write chapters as Xiph comments on its own, while opus does.

I want .ogg (Vorbis) in the loop too. The Vorbis path most likely needs the comments added by hand as well, so I extend the condition to path.endsWith("ogg") instead of relying on -map_chapters. That way the reader is exercised on genuine Xiph CHAPTER comments in an Ogg container, as for FLAC. I also update the comment above the block to say FLAC and Vorbis both get the comments by hand. Note that "a.opus" does not end in "ogg", so opus keeps using the muxer's chapters.

ReadRecordingMarks itself probably needs a look to confirm it recognizes the .ogg extension and reads the Vorbis comment block from the Ogg stream. Otherwise the new case fails. The test should pin down the same three marks for ogg, labelled with the file name on failure.